The X11 host tests carry a whole fixture, with its own set-up, tear-down, member display, frame and editor, for only two tests. Both tests open their own display connection and install the error handler, and the off-screen case is split out even though it is just a short preface to the real-window scenario. I want this collapsed into one self-contained test that keeps every check. A frame over a parent that cannot take the window must stay off-screen and still render once. The existing click, show and outlive-parent checks stay. No X error may reach the host's handler.

Right now `X11Host` is a gtest fixture. `SetUp` opens the display when `DISPLAY` is set and skips otherwise, installs an error handler that counts into `g_hostErrors`, and resets the counter. `TearDown` forgets any frame left over, syncs, expects zero host errors, restores the default handler and closes the display. `idleUntil` is a member function that idles the frame every 15 ms until a condition holds or the timeout runs out. Two `TEST_F`s use all of this. The long one creates a real parent, clicks through it with xdotool and then destroys the parent under the frame. The short one builds a frame over the bogus handle `0x7ffffff0` and checks that the window is not open and that one idle renders exactly once.

That is a lot of structure for two tests, and the short one is really a preface to the long one. The other test files are moving the same way: fixtures are being folded into single `TEST`s when they only serve one scenario, and the shared frame fixture now builds a fixed-size frame. I'll make this file one `TEST` whose body does what the fixture did. That keeps the whole life of the display connection in one place and opens it only once.

The order inside the body is as follows. Open the display or `GTEST_SKIP`, then install the counting handler. Next comes the off-screen case: build the frame over the unusable parent, expect `isWindowOpen()` false, idle once, expect `getRenderCount()` to be 1, and forget it. After that, create and map the real parent and run the existing scenario unchanged. `display` and `frame` become locals. `idleUntil` becomes a lambda capturing by reference, keeping the 3000 ms default. The inner predicate that captured `this` now captures by reference too. At the end I forget the last frame, sync, expect `g_hostErrors` to be zero, reset the handler and close the display, as `TearDown` did.

Running the bogus-parent case first has a side benefit. Any X error it provokes lands in the same count checked at the end, so the "no error reaches the host" expectation still covers it. I drop the explicit reset of `g_hostErrors`, since the global starts at zero and this test is probably its only user here. If anything else in the file touches it, the reset has to come back.

The edge I give up on is cleanup when something fails early. With the fixture, a failing `ASSERT_TRUE(frame->isWindowOpen())` still ran `TearDown`. Now an early return from an `ASSERT` leaves the frame unforgotten, the handler installed and the display open until the process exits. I accept that, because the test is the last user of that connection and the process ends soon after. A skip happens before anything is allocated, so it leaks nothing.

What the merged test has to pin down is the two old tests' expectations, unchanged. The bogus-parent frame is closed yet renders exactly once on idle. The real parent shows the frame, and a click reaches the button. The frame's window goes away when its parent is destroyed, detected via `idleUntil`. Adding a view and idling afterwards is harmless. No X error reaches the host's handler.